When a magnetic atom uses velmora's own form factor, nothing records velmora's own ⟨j0⟩ coefficients for that label. They need to be available alongside the chosen form, both for velmora-cif's site forms and for the powder path's magnetic form choice, so the two can be compared or reported from one shared source.

Today find_symbol_row in this header only returns a 1-based row index, or kUnknownSymbol, for a symbol among some rows. The two callers that build a MagneticAtom are site_form on the CIF side and choose_magnetic_forms on the powder side. Each works out separately whether velmora has a form for the ion, and neither keeps the coefficients. MagneticAtom is gaining a trailing optional field, own_j0. So I want one helper here, velmora_j0_row. It searches the first kMagneticRows of tables.magnetic by mion and returns that row's msf as seven floats, or nullopt when there is no match. Putting it beside find_symbol_row keeps the same last-match rule and the same row bound in one place, which is better than repeating the span-and-lambda in both callers.

The index is 1-based, so I read rows[row - 1]. The header now needs scattering_tables.hpp for ScatteringTables and MagneticFormRow, and it needs <array> and <optional>. site_form must take the tables as a new parameter, so its callers change too. Tests should check three things: a known ion gives its msf row, an unknown label gives nullopt, and a symbol that appears only beyond kMagneticRows is not found.